The chart draws every line, series curve, arrow, ellipse and mark outline with hard, stair-stepped edges. At screen scales above 1 or on diagonal data this looks rough next to the text. Users want an opt-in smooth rendering for those figures, with a property on the chart to turn it on and off, off by default. Turning it on must leave the grid, bars, frame, axes, labels and legend text crisp, and it must not change XOR drawing.

RenderDisplayList builds a TRenderState on the canvas right after DrawGrid. It then draws the display items and series, calls s.Flush(), resets the pen width and moves on to DrawTextLabels and the rest. The canvas is going to expose an anti-aliasing switch, and the chart gets a flag FAntiAliased to drive it. I only want the switch on in the items-and-series stretch, so I turn it on just before that work and off right after s.Flush(). The grid drawn before it and the labels, legend and frame drawn after it then stay crisp. An early return or exception in the middle must not leave the canvas smooth for a later paint, so I also put a small RAII guard right after the render state that switches it off on exit. That costs less than wrapping every exit path by hand.

The 3-D bar case inside the item switch draws polygons and a rectangle, and the documented contract says bars stay crisp. There I turn anti-aliasing off around those calls and then restore FAntiAliased, not true, so the result still follows the property. The legend draws marks separately and needs the same on/off bracketing in its own code. A test should render a diagonal line item with the flag on and check that it has partial-coverage pixels. It should also check that the grid, bars and text pixels match the flag-off render exactly, and that the canvas reports anti-aliasing off after RenderDisplayList returns.